Two splash-screen tests, one where a stop request ends the intro and one where the GUI thread shuts down the player's worker, end with the same three checks copied in each. Those checks are that a failure was captured, that it is an Interrupted reading "Intro interrompue", and that no splash window remains. This shared expectation should live in one place, so both tests state it identically and any later change to it is made once.

Both tests finish with the same three assertions. They assert the captured exception_ptr is set, rethrow it through test::failureMessage<common::Interrupted> and compare the message to "Intro interrompue", then expect splashWindows() to be 0. I'm pulling these into a free helper beside offGuiThread, named expectInterruptedLeavingNoWindow, that takes the exception_ptr by const reference. Both tests then call it instead of repeating the checks. A fixture method isn't needed because nothing in the checks uses fixture state; splashWindows() is already callable at file scope. A custom matcher would be heavier than a plain function for just two call sites. Alongside this, MainWindow gets the same kind of cleanup: the repeated "mark not displayable, then hide" pair becomes a private withdraw() used by dispose() and chooseInstallFolder().

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last statement in each test, and the assertion still guards the rethrow of a null pointer inside the helper. The message and window-count checks keep exactly the same meaning as before, so the tests pin down the same behavior. An interrupted intro reports "Intro interrompue" as common::Interrupted and leaves zero splash windows, whether the stop comes from a stop token or from a worker shutdown on the GUI thread.